The "ID unanswered" case of the failed-identification write test should model a module that goes silent the moment the next identification starts. Today it relies on a command-count limit set exactly at the end of the first identification, which leaves that boundary unclear. The case should state plainly what it tests.

Today every case sets options.FailAfter to identify plus LinesAnswered, so for "ID unanswered" the limit is exactly CommandsToIdentify(). That puts the cut-off right where StartIdentified ends. Whether the module then answers the next ID or not depends on how the simulator counts at that edge. A count of one off would either spoil the first identification, which ASSERT_GT(grid.Rows, 0) would catch, or let the ID through and test the wrong thing. The other cases answer some lines first, so for them the count is the right tool.

For the zero case I pass FailAfter as 0, which I take to mean "no limit" (this still needs a check in the simulator options). Once identified, I call sim->InjectFault(TModuleSimulator::sfSilent), the fault meant for switching on between two exchanges. The comment on LinesAnswered gets the new meaning of 0. The test should still show that every view ends with the emptied lists.